Several source files, including the terminal-progress test for the render tool, have lines that run well past the project's column limit. Single-line loop bodies, long initializers and long call arguments all sit on one wide line. That makes diffs and side-by-side review hard to read. The code should be wrapped to fit the limit, with no change in behaviour, so that the formatter and the sources agree.

In this test file, `runOnTerminal` forks the render tool on a terminal and reads what it shows. Three lines run long. The first builds argv with a range-for whose body sits on the same line. The second is the read loop that appends each buffer chunk to `shown`. The third is in `QuietOnATerminalWhenAsked`, where the call passing "-q" and the two file paths is assigned to `shown`. Other files have the same habit: the helper's `execTool` signature and `lineCount`, the plugin host's one-line switch cases and callback signatures, and the progress bar's `draw`. This looks like one formatting pass with a narrower column limit, with short bodies moved onto their own lines. The limit is probably close to 100, judging by the wrap points, but I'll check the formatter config rather than guess.

Wrapping by hand, one file at a time, would drift from what the formatter produces. So I'll let the formatter rewrite every affected file, then read the output to confirm only whitespace and line breaks changed. In particular, the range-for and while loops must keep the same single statement as their body. No new test is needed. The existing suite, including the quiet-on-terminal check, should pass unchanged, and that is what shows nothing in behaviour moved.